The database test file is harder to read than it should be. The check that opening a missing file fails with its full path in the message is a hand-written try/catch with a manual failure branch. Two tests each seed their own database although the second could run on rows the first already has. Some lines also break the project's formatting. I want the same behaviour pinned down more directly: one assertion that states the expected failure and message, one test covering Jet forms and the one-statement rule, and formatting that matches the rest of the suite.

Today the missing-file check builds a named `CAdoDatabase missing("no-such.db")`, calls `Open()` inside a try block, and calls `ADD_FAILURE` if it returns. It catches `DbError` and looks for `seeded.Dir().File("no-such.db")` in `e.what()` with `find` against `npos`. That is eight lines to say "throws DbError whose message contains this path". gmock already has a matcher for exactly this. With `EXPECT_THAT` over a lambda and `ThrowsMessage<DbError>(HasSubstr(...))`, the intent sits in one assertion, and a failure prints the message without help. It also means a different exception type is probably reported as a mismatch rather than escaping the test with the working directory still changed, though I should confirm how the matcher handles that. The lambda captures nothing. The expected path is computed in the matcher argument, outside the lambda, so the current directory at that moment is still the seeded one. Restoring `current_path` and checking that no file was created stay as they are.

This needs `<gmock/gmock.h>` and using-declarations for `HasSubstr` and `ThrowsMessage`. `ThrowsMessage` only exists in newer googletest releases, and the test target has to link gmock. I still need to check the build files for both before relying on it.

The second cleanup merges `JetFormsAreTranslated` and `ExactlyOneStatementRunsAndUnquotedValuesMustBeNumbersOrDates`. The second test seeds a fresh database and inserts a row '甲' just to have something to update. By the end of the first test, rows 2 and 3 remain: ID=1 has been deleted, and the bad `#2011-02-30#` update on ID=2 was rejected. So I can append the one-statement checks to the first test, rename it `JetFormsAreTranslatedAndExactlyOneStatementRuns`, and point them at ID=2.

The question is what the check after the rejected `Update ... Where ID=2; Delete From TiXing` should assert. The old test read back the name '甲'. Here, asserting that the `ID` column is still exactly "2", "3" is stronger and more direct: if the trailing `Delete` had run, the rows would be gone. Then `Update TiXing Set m_Ahead=1 Where ID=2;` with a single trailing semicolon must still run without throwing. The `SqlFormat` checks on unquoted values that follow need no change, and a comment keeps the old test name's meaning visible inside the merged test.

The rest is formatting to match the formatter's line-length rule. The structured-binding loop over column/value pairs is rewrapped, and the long `Update MySetting` call in the quotes-and-backslashes test is broken across lines. Other test files in the suite get the same treatment in this round, such as the wrapped tuple loop and the nested ternary in the list-colour helper. That keeps the whole suite consistent, so formatting-only diffs stop appearing in unrelated work.

What the tests must still pin down is unchanged. Opening a missing file throws `DbError` naming the absolute path, and it does not create the file. Jet `#date#` forms and quoted `#`/`"` data round-trip, and number-like texts stay texts. Invalid dates are rejected. A second statement after `;` is refused without side effects, while a lone trailing `;` is accepted. I will run the suite once to make sure the merged test behaves the same on the reused rows, especially that the rejected date update really left ID=2 intact.